The unison tag blocks the engine while it synchronises a save with the remote service. If the service answers slowly, frames stop running and setting s.http.cancel cannot stop the wait. Unison should wait across frames the way httpget and httppost do, and it should be cancellable the same way.

Today the unison binding in bindNetTags builds a CRemoteSaveRequest from the block and calls Synchronise inline. That call runs the whole exchange before it returns. If the result text is non-empty, the binding logs it and sets s.result. Because everything happens inside the tag, a service that dribbles its answer holds one frame for the whole exchange. CKadrellHttp already has the frame-by-frame machinery: the HttpWait status, Poll, Cancel and s.http.cancel. So I'll let the binding capture the existing http object and hand the block to a new method on it. The NetTags file then no longer needs CDynamicVariables, Encoding or CRemoteSave.

On the http side, the wait-entry part of runTag becomes a shared step. Unison fills m_block, and it is turned away while a socket or exchange is busy. Poll drives the remote-save exchange, and Cancel resets it too. CRemoteSave has to become pollable. A test should count frames spent in HttpWait against a slow service. It should also check that cancelling leaves s.result untouched while the script goes on.